Deciding whether an address is an http or https address with a host is written out twice: once when a transfer's URL is checked, and again when the transfer decides whether to follow a redirect. The two copies can drift apart, so a transfer could accept a URL that a redirect would refuse, or the reverse. A redirect that cannot be followed also ends the transfer through its own separate cleanup path instead of the one every other failed reply uses. I want one shared definition of an acceptable web address, and a refused redirect to finish like any other failure while keeping its own status and message.

Right now `checkedUrl` parses the string tolerantly and rejects it unless it is valid, its scheme in lower case is "http" or "https", and it has a non-empty host. `followRedirect` repeats the same three conditions on the resolved `Location` target, keeping a local `scheme` variable that it reuses in the https-to-http downgrade check. The rule is the same in both places, but nothing keeps the two copies in step.

I'll pull the rule into one small helper in the anonymous namespace that takes a `QUrl`. `checkedUrl` returns the parsed URL when the helper accepts it and an empty `QUrl` otherwise. In `followRedirect` the helper replaces the inline test. The downgrade check then compares `to.scheme().toLower()` directly, since the local variable is gone. The order stays as it is: the redirect limit against `kMaxRedirects`, then an invalid target, then a downgrade. The Hebrew messages do not change.

The second problem is in `onReplyFinished`. When `followRedirect` returns false and has set `errorText`, the code clears `m_body`, disconnects the reply, schedules its deletion, nulls `m_reply`, calls `finish` and returns. That is a separate copy of the teardown. I would rather a refused redirect fall through to the common path. The catch is that the common path overwrites `r.httpStatus` from the reply attribute, and the certificate branch sets it to 0 and marks `certificateRejected`. So I'll note whether the redirect was refused, skip reading the status attribute in that case, and give it a first, empty branch in the failure chain. Then none of the later branches (certificate, timeout, size and so on) replace the status and reason that `followRedirect` already stored. An empty branch looks odd, so a comment explains it. Reordering the chain so later branches each test `!redirectRefused` would spread the condition around and be easier to break.

One thing needs checking. The old early return cleared `m_body` explicitly. I probably rely on the common tail to drop the body and tear down the reply, but I need to confirm that it clears the body and does not hand a redirect response body back as the result. `where` is now computed before the branch, which is harmless because the reply is still alive at that point.

Tests should cover each way a redirect can be refused. These are too many redirects, a `Location` with a non-web scheme or no host, and https redirecting to http. In each case the result should keep the 3xx status and the existing message and should not be flagged as a certificate rejection. It should also carry no body and end the transfer only once. A redirect that is followed should still succeed. `checkedUrl` should still accept "HTTP://host" in mixed case with surrounding spaces, and reject a URL with no host or with another scheme.